The main window misbehaves in several everyday cases. Typing a very large span makes the status-bar hint grow and push the whole window wider. With the cursor in a text box such as the span or force field, Ctrl+A and Ctrl+H are taken by the box instead of opening the About box and the help. Closing the window while the span box has focus fires its lost-focus check and can raise an error. The user's switches and load-input choices should also be held in one design record that always matches the controls. Tests need a known catalogue folder.

Today the window itself carries the design as loose members: MainInput, Sections, OwnWeightAdded, OwnWeightLoad, the Pup/Qup arrays and so on. The save code pulls the rest straight from widgets at save time, for example flagOf reads a checkbox's isChecked, and the steel name comes from lblStillName. So nothing holds the user's switches, deflection limit, load-input kind or active chord as data until something reads them back out of the controls. I want one design record that the window updates from its handlers and exposes read-only through design(). The tests then check that record after real clicks rather than poking at members.

This test file mostly follows that move. Every window.MainInput becomes window.design().MainInput. The forward-move test still has to reset Span to 0.0 before each move, so it writes through design(), which probably needs to stay mutable for now. The window is also built with testCatalogueFolder() so that the profile catalogue comes from a known place instead of whatever the constructor finds by default. The startup and save/restore tests need the same change.

The status-bar problem is a sizing one. The hint panel, StatusPanels[5], probably sizes itself to its text, so "Hopt = …" for a span of 1e200 raises the window's minimum width. The fix I want is a panel that elides its text, reports a small minimum size and carries the full text as its tooltip. The test should type 1e200, fire txtLengthF_LostFocus and process events. It should then check that the text still starts with "Hopt = ", that the tooltip equals the text, that neither the window's width nor its minimumSizeHint grows, and that the panel's own minimum is narrower than the word "Hopt".

The shortcut problem is probably Qt's ShortcutOverride. A focused QLineEdit claims Ctrl+A for select-all, so the menu action never fires. The window has to win that override for its own menu shortcuts only. The test presses Ctrl+A and Ctrl+H in both txtLengthF and txtForceVal. It expects frmAbout to be shown and a single FindHelpFile message once the help file is deleted, with helpViewer stubbed out, and the box text unchanged. A second test should check that ordinary keys still edit: End, Backspace and 5 turn "20" into "25", and no window opens. Without it, overriding too broadly would go unnoticed.

Closing with the span box focused is an edge case that is easy to miss. Destroying the window moves focus, which runs the lost-focus check on half torn-down state. The test makes the box text "abc", clears cmbPanelNum so that any check would fail loudly, deletes a heap-allocated window and expects no messages. The window therefore has to skip that check once it is closing.

Finally, a test should pin down that choices reach the design. Clicking chkProgib sets DeflectionCheck. Activating cmbLenlim copies its text into DeflectionLimit. optNP and optBP flip DeflectionOnUpperChord. chkDinloadEnable and chkOwnWeight set DynamicLoads and OwnWeight. On the load tab, imgDistForce and imgPForce switch LoadInputKind, and tglDwnPoyas and tglUpPoyas switch ActiveChord, all without messages. Elsewhere, windowParameters reads steel and switches from the design but still reads span and height from the boxes, since the design takes those only at the next geometry check. putUserLoads should take the user's panel loads without the own-weight share rather than subtracting it after the fact.